When a hand-edited Map file holds a number that rounds outside 0 to 255, or more than 256 numbers, the conversion stops with a bare "Overflow" or "Subscript out of range". Nothing says which file, which line or which word caused it. That leaves the user hunting through a file of hundreds of numbers. The error numbers should stay as they are. The message should name the file's path, the line (counted from 1) and the offending word, so the file can be fixed.

Today Scanner::store reads a word's value, passes over anything not below 256, and throws RuntimeError with only an error code. It throws kSubscriptOutOfRange when the 257th zone arrives and kOverflow when the value rounded with nearbyint is below 0 or above 255. The scanner already tracks lineNumber_. What it lacks is the path, because scanMapFile takes only an InputFile. So I give Scanner a constructor that keeps the path in path_, and scanMapFile gains a path parameter. I default that parameter to empty in the header so existing callers and tests still compile. MapToPdb passes mapPath. Other callers of scanMapFile probably need a look too, to see whether they should pass a path. The header comment should say that the descriptions name the path, the line and the word.

The word may contain bytes from the file's own code page, and tabs or line feeds can sit inside a word, since wordValue skips them. Putting those raw into a message could garble it. So I add a small helper that turns anything outside printable ASCII (space through tilde) into '?'. The path itself I leave as given. Both RuntimeErrors keep their codes, so anything that branches on error 6 or 9 behaves as before. Only the description changes, and it keeps the familiar "Overflow" and "Subscript out of range" wording at the front. The line number is the current lineNumber_. I need to check that it is counted from 1 for the line the word ends on.

Tests should cover a few cases. A value of 256 only reaches the overflow check if it is below 256 before rounding, so 255.5 is the input to use. Each message should contain the path, the right line and the word. The 257th value should be named with its line. A word holding a non-ASCII byte should show '?'.